The memo and report commands each build their own path to the shipped description catalogue "LumivarM.Rtf" beside the executable. They should find it through one shared lookup, so both commands always read the same catalogue as the program and cannot drift apart.

Today RunMemo, when no catalogue path is given, joins QCoreApplication::applicationDirPath() with "LumivarM.Rtf". RunReport repeats that expression in its own `beside` variable. The same rule written twice means any change to where the shipped catalogue lives has to be made in both places, and the memo comment already claims "as the program reads it," which holds only while the copies agree. I want one helper declared in a shared cli header that returns the shipped catalogue path. Both commands call it instead of duplicating the directory join or moving the logic into one command's file.

Behaviour should otherwise stay put. An explicitly named catalogue still wins, and the memo path still opens the file and keeps its 64 MiB size check. In report, a named catalogue that fails to load still exits with 1, while a missing shipped catalogue still just leaves descriptions reading "not found." A test should pin down that both commands resolve the same default path when none is named.